URL records currently keep the host exactly as it appears in the mail, so "Example.COM" and "example.com" produce different records and keys even though host names have no case. The host in a URL record should be lower case, covering both ASCII and Unicode names, while the scheme, path, query and fragment keep their original case.

Today FillParsedURL copies the URL text into m_url unchanged. It then finds the host span: everything after "scheme://" and any "user@", up to the path start. m_host and the host offset come from that same unchanged text. Keys built from the record therefore differ by host case. I will keep the span search on the original text, build a copy with only that span lower-cased, and fill every field from the copy. Lower-casing the whole URL is not an option, because paths and queries are case-sensitive. ASCII is simple. For a host with UTF-8 bytes, Unicode lower-casing can change the byte length, so I move hostEnd by the size difference, and I keep the ASCII-lowered form if decoding fails.

The declaration's comment has to state the new contract. A test should cover an upper-case ASCII host whose path keeps its case, a user@ prefix, a port, and a Unicode host whose byte length changes.